The frame loop picks each screen's handler from a positional table of five functions, indexed by a bare integer screen state. The table's order has to match integer constants that live elsewhere, so adding or reordering a screen can quietly call the wrong handler. Keys and mouse buttons are also raw numbers (27, 122, 1, 2). I want screen states to be their own type, with the link from each screen to its handler kept next to the screens. I want the framework's names used for keys and buttons wherever it has them. A state with no screen must still do nothing.

Today `RunScreenHandler` takes an `int32_t` and indexes a static array of five functions: title, play, name entry, highscores and notice. It returns early when the index falls outside the array. That order is an implicit contract with the `SCREEN_*` integers defined in the game state header, and nothing enforces it. `GameState::ScreenState` is a plain `int32_t` too, so any integer can be stored there. The support header the start-up code includes mixes landscape drawing, text and sound, and the play screen's file also carries the name-entry and notice handlers. The dispatch therefore depends on unrelated headers just to reach five function names.

I could keep the table and add a static assertion tying its size to the constants, but that still leaves the order implicit and the state untyped. I'd rather give screens a dedicated type in their own header and move the screen constants there. The lookup from a screen to its handler then belongs to that header, returning nothing for a value with no screen. `RunScreenHandler` shrinks to "look it up, call it if present", and the documented behaviour that a state without a screen does nothing stays as it is. The name-entry and notice handlers leave the play screen's file. `DrawCursor` moves next to the other button drawing, and the grab-bag header splits into landscape and text/sound pieces so each file includes only what it uses.

The framework has names for Escape, Space and the mouse buttons, so I'll use them. It names no function keys, though, so F11 has to stay a local constant with its code 122 and a comment saying why. The play screen's local Space constant goes for the same reason, and its Backspace and Enter constants go with the name-entry handler. The toggle still runs before the frame and the Escape check still runs after the wait.

The type change ripples. `GameState::ScreenState`, the start-up header's declaration of `RunScreenHandler`, and the benchmark's `MenuFrames` parameter all switch to the new type. Every file that included the old support header needs its includes redone. Tests should check that each screen value reaches its own handler, that a value outside the screens calls nothing, and that F11 still toggles full screen while Escape still ends the program.